When two layers show the same shadow path, they share one blurred shadow raster in the render cache. If one of them changes its shadow outline, the planner evicts that shared raster right away, even though the other layer still shows it. The next frame then blurs the same shadow again, and it keeps doing so, which wastes work on every change. A changed outline should release the old raster only when no layer shows it any more. Once the last layer moves off an outline, its raster should still leave the cache promptly rather than waiting for the budget to push it out.

Today `Planner::pathShadow` keeps a plain `std::uint64_t shadowShape` in each layer's `LayerCache`, the owner of the kRasterShadowShape raster that layer last showed. When the key's owner differs, it erases `{kept.shadowShape, kRasterShadowShape, 0}` from the cache unconditionally. The raster is keyed by outline, not by layer, so two layers with identical shadow paths resolve to the same entry. The first layer to change therefore evicts a raster its sibling still needs, and the sibling's next plan re-blurs it. The eviction exists so that an animating path does not leave a stale raster each frame for the budget to clear. I want to keep that, but only for outlines nobody shows.

I need a count of holders per outline. I could add a refcount map keyed by owner and adjust it on every change and on layer teardown. Ownership does the same job more simply: each layer holds a `shared_ptr` to a small shared token for its outline, handed out from a table of `weak_ptr`s keyed by owner. When a layer switches outlines, it exchanges its token. If the old token's `use_count()` is 1, only this layer held it, so the raster can go. A layer destroyed without changing outline just drops its share, and the existing gone-owner path handles the rest. The weak table would otherwise grow with every outline ever seen, so I sweep expired entries whenever its size reaches a threshold. The threshold starts at 64 and afterwards becomes twice the number of live entries, but never less than 64. This runs on the main thread only.

The test places two boxes with equal shadow paths and asserts that both low-quality images are the same pointer. It then changes the first box's path and checks over two frames that the second box's image pointer is unchanged and the cache holds exactly one more entry. Finally it moves the second box to the new path and asserts that the old raster is evicted, bringing the count back to the original.